The main window's map area does nothing yet. The ruler board and the edit canvas are plain black and grey placeholder panels, so creating a new map draws no tiles, no grid and no rulers. The "show ruler" and "show grid" check boxes have no effect on the picture. The main window should host the real editing canvas and ruler board so the map can be drawn and edited. Long redraws should report through the existing progress bar, and that bar must stay visible on top of the other controls.

In `buildCanvasArea`, `rulerBoard_` and `editCanvas_` are created as bare QWidgets inside `viewport_`, filled with a colour and hidden. The edit canvas also gets this window as its event filter so that a right-click can pop up the edit menu. Nothing paints them. I want the drawing to live in a separate `Canvas` object that takes the grid, the editing state, a `Progress` and the viewport, and creates its own ruler and canvas widgets. The window keeps `rulerBoard_` and `editCanvas_` as pointers to those widgets, because other code still uses them, for example `newMap` showing them and the menu popup. I probably need to check that the member types accept `RulerBoard*` and `EditCanvas*`. The right-click handling moves off the event filter and onto the canvas's own press signal.

Because `Canvas` needs the progress bar at construction, `progressBar_` has to exist before `buildCanvasArea` runs, so I create it first. That changes stacking order: the later siblings, including the status bar, would now sit above it. So I call `progressBar_->raise()` after building everything, next to the existing `followImage_->raise()`.

The ruler and grid check boxes are probably built in `buildLowerPanel`, which runs after the canvas area. For that reason I don't read them at construction. I give `Canvas` a lambda, and it reads `showRuler_` and `showGrid_` only when it draws. A test should check three things. The progress bar is still on top after construction. The right-click popup still appears over the canvas. Toggling either check box changes what the next full redraw draws. I also still need to confirm the new widgets start hidden, as the placeholders did, until a map exists.